When a basin file is opened and reading it fails, the error box can come up while the mouse pointer is still the hourglass. The user sees a busy cursor over a box that is waiting for them. Every error box raised while a file is being read should come with the normal arrow, including the boxes shown during the load step, so the user knows the program is waiting on them.

The load helper `step` runs a piece of the load and catches `FileError`, `VbError` and `std::exception`. In each case it shows a critical `MsgBox` under `UnrecognizedFormatTitle`. For `FileError` it then throws `LoadEnded` with the description. For `VbError` it throws `LoadEnded` only when the number is `err::UnrecognizedFormat`. Nothing here touches the pointer. The caller in `fileOpen` is being changed to set the hourglass early and to set it again after `Load()`. So a failure inside a step probably shows its box under the hourglass.

I want one small local lambda in `step` that resets the pointer to `mp::Default` through `Screen::SetMousePointer` and then shows the box. All three catch branches go through it, which keeps them identical and puts the reset in one place. Which exceptions end the load stays as it is. Doing the reset once in the caller would come too late, because the box is modal and has already appeared. That is why the reset sits right before each box. This file needs the Screen header.

After a caught error that does not end the load, the pointer stays the arrow for the rest of the load. The caller already restores the hourglass after `Load()` returns. A test should check that the pointer is `mp::Default` whenever each kind of step failure shows its box. It should also check that the `LoadEnded` behaviour is unchanged.